MAINMENU_WINDOW, the base class for the main menu's sliding windows, holds a reference to the concrete SCENE_CARD_GAME_MAINMENU scene and takes one in its constructor. Because of that, window code is tied to the whole scene and cannot be built or reused without it. Windows should depend only on what they actually need from their owning menu.

Right now the header forward-declares SCENE_CARD_GAME_MAINMENU, the constructor takes that type by reference, and the protected member `menu` is of that type. The window's source file, and at least one other window source file, include SCENE_CARD_GAME_MAINMENU.h to reach it. So any window that calls back into its owner pulls in the full scene, and a test harness would have to construct the real scene.

I'm putting a narrower host interface, MAINMENU_HOST, in between: the forward declaration, the constructor parameter and the member change to it, and the sources that need the host's declarations include MAINMENU_HOST.h instead of the scene header. I still need to check which scene members the windows call through `menu`. Those have to be declared on MAINMENU_HOST, and SCENE_CARD_GAME_MAINMENU has to derive from it so the existing places that construct windows still compile. Passing a std::function set or a template parameter would also decouple things, but a reference to an abstract host keeps the existing `menu.` call sites unchanged. A test should build a window against a stub host and check that its open and close state codes (openCode, +1, +2) and its callbacks reach the host.